Element texts that are too long for their element's box currently spill outside it. Centred texts wrap within the element's width but grow downward and upward past its height. Left-aligned texts are drawn in a box of w by h, but nothing stops extra lines from running below it. Localised strings, which are often longer than the source language, make this visible. When a text would overflow its box, it should be drawn smaller until it fits. It should still centre or anchor as before, and outlines should follow the same smaller layout.

Right now drawElementText picks a style. For centred text it measures the block with measureBlockWidth and measureBlockHeight at the rounded element width, then centres that measured block on the element. For left text it anchors a w-wide box using anchorX and anchorY. Both paths call drawBlock at the font's natural size, and the outline loop does the same once per offset. Nothing here ever looks at h when laying out lines, so a long string simply keeps adding lines past the box.

I want a fitting step that finds a zoom small enough that the text, wrapped at width divided by zoom, fits inside w by h. The font layout also needs to draw a block at that zoom. That means wrapping at fitWidth and stepping lines by the zoomed line height. I am putting that into KText's layout, not scaling the finished output, so wrapping reflows at the smaller size and is not merely shrunk. fitTextBlock returns zoom, fits, width and height. I only call it when the box width is positive, and otherwise use a default fit at zoom 1. With centred text the box width is the rounded w, to match the existing measurements.

When centred text shrinks, I centre the whole box and offset top by half the fitted height. The existing measure path stays unchanged for zoom 1, and so does the left path. Both the outline passes and the main draw go through drawBlockZoomed with fit.zoom. Zoom 1 should behave like drawBlock, but I still need to check that. Tests should pin down several cases. Zoom stays 1 when the text fits, when h is 0 and wrapping is enough, and when a box is lower than one line. A 15-letter word shrinks even with no height. The floor is the smallest zoom, with fits false. They should also cover glyph spacing, the returned bottom at 0.75, and centred line positions at 0.5.